The chart-drawing frame test only checks the pixels that get presented. It never checks what was actually sent to the GPU. If a draw were dropped, duplicated, or sent with the wrong index type, the test could still pass as long as the image looked close enough. I want the test to also confirm the GPU-side work for the frame. There should be one draw per GL draw call, including the tessellated pieces, and exactly one presentation. The model's 32-bit indexed draw should be identifiable on its own.

Today AFrameSnapshotAndPresent sets up a program and issues a series of draws: two halves, the pieces that GLU produces, a line, two sprites, and a model drawn with 32-bit indices. It then presents and examines the single captured ca::Frame. Nothing in the test looks at the Metal command stream. A regression that merges, skips, or repeats encoder calls would only show up if it happened to change pixels. The shared MTL device appears to have a command log that I can enable, clear, and read back as text entries. That lets me assert on encoded commands directly, without adding new hooks.

I'll enable the log with a generous capacity and clear it just before glUseProgram, so setup noise doesn't count. After presentRenderbuffer I read the texts, then disable the log so later tests aren't affected. Counting entries by string prefix keeps this cheap and readable, which is why I need <algorithm> for count_if. The assertions cover three things. First, exactly one drawIndexedPrimitives Triangle with count=6 and type=UInt32, which is the model. Second, the sum of drawPrimitives and drawIndexedPrimitives equals six plus pieces.size(). Third, exactly one presentDrawable.

One subtlety is that GLU's fans probably arrive as indexed triangles. So I count indexed and non-indexed draws together rather than splitting them, which avoids coupling to how fans are converted. The prefix "drawPrimitives" doesn't match "drawIndexedPrimitives", because rfind with position 0 only checks the start, so there's no double counting. The pieces.size() result has to be cast to ptrdiff_t so it compares cleanly with count_if's result.